When a step of the image processing chain fails, for example because there is not enough memory, the user gets no clear sign of it. The contours computed after the failure still reach the drawing and can be saved as if all were well, and the status bar keeps counting polygons. The failure should be reported once, naming the step and the reason. Until that step computes successfully again, stale or partial results should be kept out of the drawing and out of saved output, and the status bar should say what went wrong.

Today the controller links each operator's output straight to the next one's input. The contours step's sent output goes unconditionally into the drawing editor, whose output goes on to the exporter. Operators are gaining a failure value, a step title and a combined failure text, but nothing above them looks at these. I want the controller to hold the steps whose failures stop the chain, in chain order: camera calibration, mask, blur, colour exchange, binary, invert, Canny, contours. It keeps a BehaviorSubject with the first non-empty failure text, exposed through getChainFailure and getObservableChainFailure, so the main window can put it in the status bar and hold back the polygon count while it is set. The contours-to-drawing link checks that value and drops elements while a failure stands. A step's next successful computation clears its failure, which probably lifts the block.

The message box should appear once per new failure and only after the triggering change has run through the chain. Otherwise a failure early in the chain could be shown while downstream steps are still recomputing. So I remember the last shown text and queue the message behind a flag, not calling the dialog from inside the subscription. connectStepFailures subscribes to each step's failure observable and recomputes the first failure. Tests should check these things: the first failing step wins over later ones; contours are withheld while a failure stands and flow again once it clears; the message is shown only once per failure.